Several entries in the parameterised walk-test table for the grid are written with their first four fields crammed onto one line, followed by a multi-line lambda. This layout doesn't match what the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The table should be laid out the way the formatter wants, with no change in test behaviour.

The `INSTANTIATE_TEST_SUITE_P` table builds `WalkCase` entries. Short ones like "ClassicFocused" fit on one line with a `nullptr` setup. Four entries carry a setup lambda: "CreamFocused", "TwoTitleLinesCentred", "NoRowLines" and "NarrowScrolledRight". In those, the name, the two booleans and the `{686, 328}` or `{420, 200}` size sit together on the opening line. Once a braced initialiser has to break, the formatter's bin-packing rules put each argument on its own line. So these four entries are what it would rewrite. The right fix is to adopt its output rather than suppress it or shrink the lambdas.

I'll put the name, each `true`, and the size brace on separate lines, aligned under the opening brace. The lambda bodies stay exactly as they are: the palette Base colour, `SetTitleLines(2)` with centred alignment, clearing `dgRowLines`, and `SetCol(6)` with the scrollbar value. The single-line `nullptr` cases and the comments stay too. No other code needs to change. No new test is required; the existing parameterised cases should run unchanged, and rerunning the formatter should leave the file untouched.